The main loop tests for F12 and for OPEN do not match how the program behaves once it really reads files. The F12 test starts a batch with no current entry selected and made-up paths, then expects the batch to keep running. The OPEN test "loads" a path that does not exist. These tests should describe real behaviour. A batch whose first file is missing should end up closed. Opening a real WAV should set the display name, the reading path and the last folder. A later cancel should keep the loaded file.

Today the F12 test sets batch_count to 2 and a two-entry batch_list, but never sets batch_index. The test then asserts that batch_running is 1 after two seconds. That only holds while nothing tries to open "/a.wav". Once a job runs, the missing file has to end the batch. With no index set, next_batch_file reads batch_list at batch_index - 1, which is wrong if the index starts at 0. I am clamping batch_index to the list range in next_batch_file, and batch_step will only call it when the list is non-empty. In the test I still set batch_index to 1, so it describes a well-formed batch instead of leaning on the clamp. The pointer-move check to (300, 350) stays as it is. The new assertions say the batch ran into its missing first file and was closed: batch_running and batch_count are both 0.

The OPEN test answers the dialog with "/music/live/song.wav". A real load of that path would fail, so the asserted reading_path and display name only held by accident. I will make a temporary folder with the audiofile test support and write a canonical WAV into it. It uses default FmtFields and a data size of 44100 * 4 * 3 bytes, probably three seconds of 16-bit stereo. The dialog answers with that path. The folder check becomes dir.folder() plus a slash, for both last_used_folder and the initial_folder of the second request. The temp path is longer than 20 characters, so the on-screen text check compares against the first 20 characters of the path.

Loading a real file also computes and draws the envelope, so that path needs cleaning up too. ProgramState declares envelope_first_column and envelope_last_column twice: once as 1 and 780, and again as 0 and ENVELOPE_DRAWN_COLUMNS - 1. I will keep the 1 … 780 pair. run_job will set that same range. draw_envelope_strip then has to treat first <= 1 with last >= ENVELOPE_DRAWN_COLUMNS - 1 as the whole strip and clear it. I could instead change the state back to 0-based, but other code probably already relies on 1 … 780, so widening the check in draw_envelope_strip is the smaller change. fill_envelope_columns needs its loop bound changed to ENVELOPE_COLUMN_COUNT.

The tests should pin down three things. A batch with a missing first file closes without crashing. A real file opened through the dialog lands in display_source_name, reading_path and last_used_folder, and clears the batch. A cancelled second dialog keeps the display name but empties reading_path.